When a picture is very large, around the size of the image memory cache or bigger, the image loader misbehaves. Labels waiting for it cause it to be decoded again and again, and it can push every other picture out of memory. Each label waiting for such a picture should be shown it from a single decoding, and the pictures already in memory should stay there. Separately, the member centre's round avatar is currently handed the whole photo, which can be 20 megapixels. It should get the photo at its own size, and that should follow the avatar when it is resized.

As I read the loader now, a decoded picture goes into the memory cache, whose cost limit is kMemoryCostKb (48 MB), and the waiting labels are then served through showFromMemory. That works for ordinary pictures. A picture whose cost is above the limit is probably never accepted by the cache. A picture that is only somewhat below it, say 40 MB, gets in but evicts everything else. In the first case the waiters find nothing in memory, so another decode is probably started, and that decode fails the same way. The picture never reaches the labels and costs repeated decoding. In the second case, whole screens' worth of small pictures get thrown away for one picture that the labels showing it hold anyway.

My fix is to stop routing waiters through the cache. Whatever the decoding produced, the full image and any stretched renditions, is handed straight to the labels that waited. Each form becomes one QPixmap that every label shown it shares. A picture is kept in memory only if it takes no more than a quarter of the cache. Raising the cache limit would be the obvious alternative, but it just moves the threshold and makes eviction worse. Decoding on every request is what we already do by accident. Anything above the quarter is decoded again only when someone asks for it again, which the class comment should now say.

The avatar is a separate issue in the same path. shownSize refuses to compute a target size for any label whose dynamic type is not plain QLabel. That is deliberate, because a subclass may paint its pixmap some other way. So RoundImageView is given the full photo. I don't want to loosen the typeid check for every subclass. I'll add an opt-in: a static call that sets a property saying "this label paints its whole picture stretched over its contents". shownSize will honour that property. RoundImageView probably needs to make that call itself, and I still need to check its constructor.

For edge cases, a label may be resized between the request and the end of the decode. Its wanted size then matches no rendition. It should fall back to the full image if one was made, or report that the form it wants was not made so it can be asked for again. A label sized by a layout, or a subclass without the mark, still gets the shared full pixmap. Renditions must carry the label's devicePixelRatio so the size checks line up.

The tests need to pin down a few things. For pictures of about 50 MB and about 40 MB, both fetched from the server and already on disk, three labels wait: a plain one given the picture whole, an unmarked subclass, and a scaled tile. All three must show the colour. The whole label and the subclass must share one cacheKey. The disk file must be opened exactly once when the picture is on disk and never when it is fetched, which I'll count with an inotify watch on the images cache folder. The server must be hit at most once. Before counting, I'll wait for the decode thread to drain by loading a sentinel file from disk.

Four 1000×800 pictures loaded beforehand must still come straight from memory, with no opens of the first one's file. Together they would not fit beside a 40 MB picture in a 48 MB cache, so they catch the eviction problem. For the avatar, a 5200×3900 photo in a 70×70 RoundImageView must give a pixmap of 70×70 times the DPR. After a resize to 50×50, the pixmap must follow, with still only one request.